Exporting a large sheet to DXF is slow. The writer builds the whole drawing as a growing string and formats every coordinate through the general number path. Saving then copies the finished text once more into the byte form the file is written from. Large drawings should export faster and use less memory, and every byte of the output must stay exactly as it is now, including the fixed six-decimal coordinates.

Today DxfWriter collects the file in a std::string m_out through small helpers: line, code, pair, integer, real and entityStart. text() returns that string by reference, and take() moves it out. The string grows by repeated reallocation as a large sheet fills. save() probably has to turn the string into the platform's byte buffer before writing it atomically, which copies the whole file once more. I will store m_out as platform::Bytes directly, so bytes() can hand it to the save without a copy. I will also add reserve() and a static estimatedSize() from polyline, vertex and text counts, so callers can size the buffer once. To use platform::Bytes by value, the header has to include work_folder.h instead of only forward-declaring WorkFolder. text() then returns a copy, and take() moves out of the line and into the .cpp. Callers that held a reference to text() need a look.

Coordinate formatting gets a faster path than std::to_chars, with to_chars remaining the reference. The risky cases are rounding ties at half a millionth, -0.0, tiny values, large magnitudes, and the boundary of the range the fast path handles. Values outside that range must fall back. The test has to compare the vertex output byte for byte with to_chars in fixed format with six decimals. It should cover those fixed edge cases plus many random coordinates and tie neighbours (nextafter on each side).